Reading and writing the packed little-endian float files under constants_bin is done twice today. The constants loader has its own private reader, and the test helpers have their own private writer. If one side changes, the two can drift apart without anyone noticing. The voice-name sanitising rule is also hidden inside the loader, so nothing else can ask which file name a voice maps to. I want one shared place that reads and writes these float blobs, used by both the loader and the test helpers. I also want the sanitising rule exposed on the loader so other code can use it.

Right now the loader's anonymous namespace holds floatsFrom. It takes the first count floats out of a byte string. On little-endian hosts it memcpys them. Otherwise it rebuilds each 32-bit pattern byte by byte and bit_casts it to float. The test helpers carry the mirror image, littleEndianBytes. It bit_casts each float to a uint32_t and appends the four bytes least significant first. The two functions only agree because they were written to agree; nothing ties them together. The same anonymous namespace also holds sanitizedVoiceName, which loadVoice uses to build the prompt file name. Because it is private, the synthesizer work that is coming can't reuse it, and neither can tests.

I'll move both directions into one unit, PackedFloats. It gets read(bytes, count) and write(values), and the loader and the test helpers both include it. I'm choosing this over making the test helper call into the loader. The loader is the wrong home for a byte format that tests also need to produce, and a small standalone unit keeps the dependency pointing one way. The read side keeps floatsFrom's behaviour: little-endian order on any host, and a fast path when the host is little-endian. After the move the loader no longer needs bit, cstdint or cstring, so those includes go.

sanitizedVoiceName becomes a public static member of PocketTtsConstantsLoader, declared in the header with a comment saying the result is the part of the name that forms the prompt's file name. The body doesn't change. It breaks the text into user-perceived characters, keeps each character whose first scalar is a letter or a number, or that is exactly "_", and drops the rest. Moving it out of the anonymous namespace changes only where it is visible, not what it returns.

There is one edge case I need to keep exactly. read trusts its caller to pass enough bytes. loadVoice and loadFloatArray check the size first: the voice path rejects too many frames, and the array path rejects a count different from the expected one. I'll leave those checks in the loader and won't give PackedFloats its own validation, so the errors thrown stay the same. On the test side, writeVoicePrompt still writes the values and then resizes the byte string to byteCount. That means truncated files for the size-error tests still work the same way.

A test should round-trip known values through write and read, including negative zero and a non-round fraction. It should also pin the byte layout of one value, for example that 1.0f comes out as 00 00 80 3F, so the format can't quietly become host-endian. A separate test should check that read on a buffer longer than needed takes only the first count floats. For sanitizedVoiceName, tests should cover dots, slashes and spaces being stripped, underscores and digits being kept, and a non-ASCII letter surviving as a whole character.